Row sorting in recordset declares its own sort kind and sort order enums. Whole-array sorting in core/sort.h already has its own: plain kind constants kSortByValue and kSortByString, and a SortOrder enum. The two sets say the same thing with different types and widths, so callers such as the sort actions have to work out which one they are using, and a kind cannot move between the two sort paths without translation. I want one shared vocabulary for sort kind and order, used by both row sorting and array sorting, with no change to how either one sorts.

Right now recordset's header declares SortKind as an enum class over int32_t, with value = 1 and string = 2, and SortOrder as an enum class over int32_t, with ascending = 0 and descending = 1. core/sort.h already declares kSortByValue = 1, kSortByString = 2 and a SortOrder enum class over int16_t with the same two names. The action functions in this file pull in rs::SortKind and rs::SortOrder with using-declarations and pass SortKind::value or SortKind::string into rs::sortRowsByColumn and rs::sortRowsByLabel. The recordset types add nothing that the core ones lack, and keeping both means two order types with the same member names living in neighbouring namespaces.

I could keep the recordset enums and convert at the boundary. Instead I drop them and have the recordset header include core/sort.h. The core kind is a plain numeric type, not a scoped enum, and the array sort already treats kinds other than value and string as raw byte orderings. Keeping that open numeric kind is simpler than pushing every caller through a closed enum. Once the core header is included, the recordset functions take the core SortKind and SortOrder. In this file I remove the two using-declarations and pass kSortByValue and kSortByString. SortOrder::ascending and SortOrder::descending stay as they are and should now find the core enum through the enclosing namespace. I still need to check that lookup compiles from the actions namespace.

Other code moves along with this. The row sorter's comparisons change from SortKind::value to kSortByValue, and the row-sort test drops its using-declarations in the same way. compareCells in core sort was described as the comparison that row sorting shares. The row sorter compares through its own compareRows, so I plan to remove compareCells and its declaration, and reword the header comment to match. I'll search for any other caller of compareCells before I do. Its test becomes a sortCells test that checks that a kind outside value and string orders cells shorter first, then by unsigned bytes. While I'm in sortRowsByColumn, I'll also count positions and reserve space with the recordset row helpers instead of working them out by hand. That needs a careful check that the loop still stops at the last complete row.

Tests should pin down that each of the eight sort actions still sorts by value or string in the requested direction. They should also check that the randomized row-sort reference still agrees across every input shape, and that the byte-kind ordering of shorter first, then unsigned bytes, holds through sortCells.